The speedometer only knows km/h: its dial is the skin's km/h face, and the needle turns one degree per km/h from 140 degrees. Users who choose mph need a dial with mph marks, and the needle has to point at the right mark on that dial. The unit's face picture and the needle's mapping must always agree, so a mismatched pair can never be shown.

Right now NeedleEnd takes a clamped km/h speed, adds 140, takes the result modulo 360 in integers, and turns it into an angle with single-precision cos and sin. That ties the needle to the km/h marks on the skin. An mph face would be a separate picture drawn over the skin at its own origin. If the picture and the needle mapping are chosen in different places, they can drift apart. So I'm putting the picture id, its origin, the unit its marks read in, and degrees per mark unit into one DialFace value. DialFor(SpeedUnit) becomes the only place that pairs a unit with a picture. The default face, picture 0, is the skin's km/h face at one degree per km/h, so NeedleEnd(speed) with the default argument gives the same endpoints as before. The angle becomes a fmod in double before the float trig, and ClampSpeed still maps speeds outside 0..260 to 0.

The header needs to include speed_unit.h. The dialog has to hold the chosen face and its picture. A test should check that a face with custom marks and scale turns by its own marks, for example 161 km/h on an mph face at 1.5 degrees per unit landing where 150 lands on the km/h face. It should also check that the committed mph face has a real picture and stays within a couple of pixels of the km/h needle across the scale.